Several on-device test fixtures that drive the main window on a simulated camera each declare their own camera provider. Each also repeats the same teardown that clears the device lists, the same trigger helper, and the same loop that goes live, captures and checks the result. The dot-shape fixture is one of them. This duplicated setup should live in one shared place, so the suites stay consistent and a fix to the trigger-and-capture sequence needs making only once.

DotShapeOnDevice derives from MainWindowFixture and holds a SimCameraProvider in a shared_ptr member. Its TearDown calls MainWindowFixture::TearDown and then ClearDeviceLists, and its trigger() forwards to triggerSimFrame. Inside captureSideView it triggers three frames, asserts FrmPreview->VideoStatus is 2, clicks capture, triggers up to 300 more while FrmMain->Capturing holds, and asserts the capture finished. PlateTypesOnDevice and OnDevice repeat almost all of this. I'm moving it into a SimCameraFixture that derives from MainWindowFixture and owns `sim`, the teardown, trigger(), and two steps: liveByTrigger for the live part and captureByTrigger for the capture part. The dot-shape fixture then only needs its own SetUp, which keeps the D3GAIN setting and startOnSimCamera, plus the side-view specifics.

SetUp still calls MainWindowFixture::SetUp directly. That is fine, since the new layer adds no setup of its own. I'm dropping TearDown entirely because the inherited one does the same thing in the same order. The helpers return void and may hit fatal assertions, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That way the check on ibild3D's width of 1000 does not run after a failed capture. The existing side-view tests should keep passing unchanged, and that is the real check that the shared steps kept the same frame counts and status checks.